The 2D plane estimator data keeps its own copies of the two normal-equation builds (with and without scale), and they differ from the 3D base versions only in which unscaled system they start from. Any change to how the builds combine the system, scale computation and scaling then has to be made twice and can quietly drift between modes. I want one shared build path, where only the choice of unscaled system (distance or image error) differs. The results in both modes must stay the same as today.

Today `PlaneEstimatorData3D::ConstructNormalEquation` and `ConstructNormalEquationAndScale` call `AccumulateDistanceSystem`, then `ComputeScale` (in the second one) and `ApplyScale`. `PlaneEstimatorData2D` overrides both with bodies that are the same except that they call its private, non-virtual `AccumulateSystem`, which picks the distance or image system for the current mode. That hook is the real point of variation, so I'm making it a private virtual on the 3D class. Its default forwards to `AccumulateDistanceSystem`. The 2D class marks its existing `AccumulateSystem` as `override`, and the two 2D overrides and their declarations go away. I prefer this to keeping the overrides and having them call a shared helper, because there is nothing left in them to customise. It also removes the header note that the image build depends on a prior `ComputeSSE` on the same plane; I'm moving that note onto `AccumulateSystem`. Whether the stored distances and projected points are really recomputed when missing, as the new comment says, still needs a look in `AccumulateImageSystem`.

The hook is private in the base, and the 2D override reaches the distance system through `AccumulateDistanceSystem` itself, not through the base hook. It is also non-const, which matches the existing 2D signature. Tests should check that the 3D builds give the same A, b and scale as before. They should check the same for 2D in both modes, including when called through a base-class pointer or reference, so that image mode really dispatches to the image system.